When a letter lands in a board cell right where the player has just typed the previous one away, the screen reader reads the old letter instead of the new one. Orca keeps the text it has read of an object for a while, about two seconds in Orca 48, and a grid cell exposes its letter as text as well as in its accessible name. A blind player is told the wrong letter and types the wrong key. Each cell should be announced with its current letter every time it changes, never a stale one.

Right now each grid cell, registered by `cellType()` as an AtkObject subclass, carries three interfaces: AtkText, AtkComponent and AtkTableCell. The AtkText part is a thin view over the accessible name. `cellGetText`, `cellGetCharacterCount`, `cellGetCharacterAtOffset` and `cellGetStringAtOffset` all read `atk_object_get_name`, and the caret always sits at 0. So the letter reaches assistive technology twice, once as the name and once as text. A name change fires `notify::accessible-name`, and the text interface exists so a reader can query the text too.

The trouble lies in how Orca 48 handles text. It keeps what it has read of an object's text for about two seconds. In play the next letter often falls into the very cell whose letter was just typed. Orca then uses the text it kept and speaks the old letter. It reads the name anew, so the name stays correct.

I could keep AtkText and try to emit text-remove and text-insert signals when the name changes, hoping Orca drops what it kept. But I cannot see that Orca honours those events for this case, and a cell holds one word at most, so a text interface offers nothing a name does not already carry. The simplest fix with no way to go stale is to make the name the cell's only text. I will remove the AtkText implementation and the `g_type_add_interface_static` call for ATK_TYPE_TEXT, and leave AtkComponent and AtkTableCell as they are. Next to the GridCell struct I will add a comment saying why there is no text interface, so nobody brings it back later.

An empty cell still has the name "". Extents, parent and index in the parent do not change. Any other code that casts a cell with ATK_TEXT or calls atk_text functions on it would now misbehave, so I need to search for such callers. The table's own code and any tests or tools that read cell text probably need a look.

In the tests, `BoardIsATableOfEmptyCellsAsLargeAsTheGrid` should assert that a cell is not ATK_IS_TEXT. The comment there should say that the name is the text, and why. `CellsFollowTheFallingLettersAndAnnounceThem` should compare the cell's name with the letter in the grid where it now reads text, and after the key press it should check only that the name is empty. `listenToText` no longer needs the text-insert and text-remove handlers, `onInsert` and `onRemove`. It keeps only the `notify::accessible-name` listener, and its comment should shrink to match. That way the tests pin down that a change of letter is heard as a change of name alone.